When a MIDI program change loads a preset while the preset writer is working, the engine later rebuilds the program from the newer picture and reapplies it, under the fade-out or at the next piece. It does this even when the writer never touched that preset, for example when it stored a different preset or added a matrix or sequencer preset. The sound then restarts for no reason. The program should be rebuilt only when the writer changed the loaded preset or replaced it at that place.

Today `RechargeApresEcrivain` returns early when nothing was set aside. It also returns early when this program's last MIDI load is not the latest load or is no older than the picture the writer published. Otherwise it calls `CopieProgrammeMidi`, then either lets the fade-out bottom apply the copy or sets `SetReprogrammation(1)`. The only test it makes is "older picture", so any publication by the writer forces a reload. To be smarter it must know which preset the change resolved to and what that preset's files were. For that, each load in `tChargeMidi` needs to keep the request as resolved (group and number), the preset number and the folder stamp. I record these in `AppliqueProgrammeMidi` and have `CChangementProgrammeMidi::Place` keep the resolved request.

In the reload path I take the current picture from `mInstantanes` and resolve the stored request in it. If a preset is there with the same number and the same `EmpreinteDossier` stamp, I return and the running sound continues. I re-resolve the stored request rather than asking the change intake again, because its group state may have moved since the load. If the place now resolves to nothing, or to another number, or the stamp differs because the preset was stored, the program is rebuilt as before. If taking the picture fails, the reload happens, which is the cautious default. `Rend` is called whether or not `Prend` gave a picture. I still need to check that this balance is correct for that API.

Separately, `ConsommeEditions` should tell the channel whether an editor panel exists, through `MontreMarques`, so that edits setting a modified mark also set the shown copy. Tests should cover four cases: storing an unrelated preset causes no reprogramming; storing the loaded preset causes a reload; replacing the preset at that place causes a reload; and a bank change after the load does not affect the decision.